When the body file writer's background thread fails, the caller can be stuck for good. If storing a buffer throws anything other than an out-of-memory error, or if the thread stops while the queue is full, hand() keeps waiting for room that will never come. An exception leaving the thread can also end the program. Whatever the writer thread throws should reach close() instead: a shortage raised as std::bad_alloc, any other failure as a false result. The file should always be closed and the writer ready for the next open(). Later text should be dropped without blocking.

Right now run() is the writer thread's whole body. It takes buffers off queue_, converts each to CR LF and writes it. Only std::bad_alloc from the conversion and write step is caught there: it sets failed_ and outOfMemory_, and close() later raises it on the emitter's thread. Any other exception leaves the thread, and that would end the program. hand() waits on changed_ until queue_.size() < kMaxQueued and nothing else. So once the thread stops taking buffers, for whatever reason, a caller with a full queue waits forever.

My fix is to split the loop out into store() and make run() a noexcept wrapper around it. run() catches bad_alloc and everything else. Then, under the mutex and however store() ended, it sets a new ended_ flag, marks failed_ if store() threw (and outOfMemory_ for a shortage) and notifies changed_. hand() then waits for room or ended_. When ended_ is set it clears the caller's text and returns, the same way text after a failed write is dropped today. I could widen the existing inner catch to catch(...), but that only covers one try block. Guarding the whole thread body also covers anything thrown outside it, and it gives one single place that releases waiters. The new JoinedThread, which carries a thread's exception to the join, is a different tool. Here the failure has to reach close() as a result, and the thread has to release hand() before anyone joins it, so handling it inside run() fits better.

Several things follow from this. open() must reset ended_ along with the other flags, or the next use would drop everything at once. close() must clear queue_, because a thread that died leaves buffers there unwritten. Their memory should not carry over, and the next run should not find them. close() still flushes and closes file_ and still throws bad_alloc when outOfMemory_ is set, so both outcomes stay as they were. The existing comment on the inner catch needs rewording: a non-bad_alloc exception now ends the storing instead of being forbidden.

To test this deterministically I need a way to fail on a chosen buffer. I'll add setStoreHookForTesting, which takes a callback given the buffer number, counted from 0 in handing order. It runs inside the store step before the conversion. For buffer 0 the hook blocks until the caller has handed four more buffers, so the queue is full, and then it throws. The test covers three throws: std::bad_alloc, std::runtime_error, and a plain int that is not a std::exception.

After the release the caller hands 64 more large buffers. Each must come back cleared, and none may block; a Watchdog fails the test if one does. The hook's wait_for uses a generous bound, so a broken setup fails instead of hanging. Then close() must throw bad_alloc for the shortage and return false otherwise, and isOpen() must be false either way. Finally, with the hook cleared, a fresh open/hand/close on the same writer must write "G28\r\n", which shows that ended_ and the queue were reset.